The screen preview is still a preview-only helper and takes a plain bool for whether the host can be reached. The app needs to build the same screen, so the preview should sit with the app code. Its constructor should take a named reachability value, not a bare true or false, so each call site says what it means. Preview tools, tests, fuzzers and benchmarks should keep producing the same screens as before.

Today ImageChecker::draw and ImageChecker::audit each build a ScreenPreview from subject.state, subject.reachable (a bool) and subject.moment. They include it from the preview directory. The header is moving to app/ScreenPreview.h, and the constructor is changing from a bool to a HostReach enum with at least a reachable value. The bool is anonymous at the call site, so an enum makes the meaning clear. A second overload that still accepted bool would keep the ambiguity and let stray literals through.

The snapshot and recording formats still store a plain bool, so VerifySubject::reachable stays a bool. The converter hostReach wraps it at each call site, and I leave the data types as they are. Both constructions in this file need the change, because audit rebuilds the preview so that the layout's pointers into its tree stay valid. The same change applies to the fuzzer, the film, accessibility and tree commands, ShownPreview, the benchmark, and the test helpers. Literal true becomes HostReach::reachable there. The existing pixel and partial-repaint tests should pin down that output is unchanged. I should also check that hostReach(false) maps to the unreachable face.